When a dialog box opens while the game speaks with its own voice, no screen reader is there to read it. The player hears nothing and does not know the box is open or what it asks. The game should say a box's title and text once when it opens. It must stay silent when a screen reader is taking the game's texts, because a screen reader already reads the box itself.

Today speak() sends each text to whatever speech::Auto() picks, and any failure is swallowed. Nothing speaks a box as it opens. With a screen reader that does not matter, because the reader announces the window. With the own voice, the player meets a silent modal. So I want a noexcept helper that returns early in two cases: when a backend has been set by hand, because I treat that like a screen reader that sees the box for itself, or when speech::platform::own_voice_now() says the next text would go to a screen reader. On Windows that query asks the same route decision the platform's text routing uses. Reading installed().backend under its mutex needs a small backend_set() helper.

Many prompts pass the same string as both title and text, and those must be said once, not twice. When the two differ, I join them, and add a full stop if the title lacks closing punctuation (".!?:"), so the voice pauses. I guard the empty-title case so no stray leading space appears. The whole body sits in a try block, so nothing escapes. Callers such as ask() then call speak_box before ShowModal. Tests should pin down several things: the title is said once when it equals the text, "Keys" plus text gets a period, nothing is said with a manual backend, and, probably via the speech log, the exact text spoken.